A document's memory estimate reads its package, and then opening reads and unpacks it again. That work should be kept for the opening. But a document waiting for memory room must not hold onto any of it, or waiting documents would eat up the budget they are waiting for.

Today MemoryAdmission::Enter takes a need and a stop flag. It blocks until the need fits, and lets in an oversized need when nothing else runs. The caller has no say in what happens between "this must wait" and the wait itself. The batch runner now keeps what the estimate read in a per-thread read-ahead so the opening can reuse it. If the document then blocks in Enter, those bytes and unpacked entries sit in memory while it waits, and that is the memory admission is rationing. Clearing them before every Enter would throw the reuse away even when nothing has to wait. Only admission knows whether it will wait, so I give Enter an optional callback, beforeWaiting, defaulted empty. Existing callers stay as they are, and the include of <functional> comes with it.

Enter calls the callback at most once, and only on a path that actually waits. It calls it unlocked, because the callback frees memory and should not run under the admission mutex. A test should pin down three things. An entry that fits at once never calls it. One that must wait calls it exactly once before it is seen waiting. Being woken and let in does not call it again.